The dump output of recording files is hard to read. Rows of records, tick counts, optional seconds, message words and descriptions print with no header naming the columns. The formatting code mixes fixed-size C buffers and snprintf with iostream output, so each row is built in two styles. I want a single header line above the records, printed only when there are records, and matching the seconds column when a rate is given. I also want the row formatting done purely with streams, so the columns stay aligned and the code is easier to maintain.

Today `dump` prints "(no records)" for an empty file and otherwise goes straight into the "--- recording N begins at record ..." separators and rows. Each row's head is written into a 64-byte char buffer with snprintf using "%8zu %12llu ", with a cast to unsigned long long for the ticks. When a rate is given, the seconds string from `seconds` (itself a 32-byte snprintf buffer with "%.6f") is left-padded by hand to 14 characters before " s ". Nothing tells the reader what the columns mean.

I'll add a header to the empty check: when there are recordings, print one line naming record, ticks, seconds (only if `rate` is set) and word/message. It is laid out to sit over the existing widths, so the rate-dependent part has to match the 14-wide seconds field plus its " s " suffix. For the rows I'll use setw(8) and setw(12) directly on `event.index` and `event.ticks`, which removes both the buffer and the cast. setw(14) on the seconds string replaces the manual padding and behaves the same: it pads when the string is shorter and leaves it alone when longer. `seconds` becomes an ostringstream with fixed and setprecision(6), giving the same text as "%.6f". That needs iomanip and sstream.

setw only applies to the next insertion, so each field needs its own. fixed/setprecision stay inside the local ostringstream and do not leak into std::cout. A test should check that the rows are unchanged byte for byte with and without a rate. It should also check that the header appears only for non-empty files and includes the seconds label only when a rate is given.